Each group member type, resources and tasks (appointment types), copies a row from a recordset by looping over column names and then matching on the same name again to decide which field gets the value. Every column name appears twice, and adding or renaming a column means editing both places. A second edit can slip out of step with the first, or fall through to the catch-all name branch. I want each column named once, beside the field it fills. Behaviour must not change: same column order, and the first null column is still reported.

Right now ClsResource::copyRow walks a fixed list of column names: GroupId, MinTime, MaxTime, InitTime, ResourceId, ResourceName. For each one it fetches rs.Field, and on a null it writes the name into failedColumn and returns false. Otherwise it builds a QString from the name and goes through an if/else chain to pick the member to assign. The final else sends anything unmatched to m_name. ClsTask does the same thing with its own list. The duplication is the whole problem. Every value goes through a string comparison, and a name typo in the chain quietly turns into a name assignment. The int16_t cast for the three durations is also repeated in several places.

I'll put a per-class table of name and copy-function pairs in each copyRow, plus one shared loop in ClsGroupMember, since both classes already derive from it. Capture-less lambdas convert to plain function pointers, so the table holds no state and needs no std::function. The loop takes the array by reference so N is deduced. A small toMinutes helper replaces the repeated cast. The header now calls rs.Field, so it has to include ClsRecordset.h in place of the forward declaration. Tests should pin the order: a row with both MinTime and ResourceId null must report MinTime. A full row should copy every field, including a negative duration that survives the int16_t cast.